When a staircase is laid out and an apartment's feed cable crosses the riser in the square just under the entry, the automatic run from the terminal down to that staircase can pick up the wrong cable. It takes the feed's article and length instead of the riser's. The run should always continue the riser's own cable, lengthened by the distance to the head end, whichever of the two cables the square holds first. Getting this wrong puts the wrong cable type and attenuation on the whole trunk, which throws off the level calculations for the installation.

TakeEntryTemplate reads the cell at the entry column one row below EntryRow and decides which cable to copy for the run to the head end. Today it steps to the overlay only when the base cell is not a cable and its overlay is. If both cells of the square are cables, it keeps the base cell. When an apartment's feed crosses the riser there, the base cell may be the feed. Whether it is depends on insertion order. The run then inherits the feed's code and length.

I don't want to always prefer the overlay, or always the base, because neither order is guaranteed. I'll tell the riser apart by its geometry. It is a TNCavo that is not a Bend and whose Orientation is even. The check is made through a dynamic_cast and only when TypeCode is CodeCable. The rule is to move to the overlay when the base is not a cable, or when the base fails the riser test and the overlay passes it. Otherwise keep the base. This keeps the old behaviour for a non-cable base with a cable overlay. It also does nothing when neither cell or both cells look like a riser, so an ambiguous square falls back to the base as before. I'll assume an even orientation means vertical. The crossing feed in the test is built with orientation 1, so it is the odd one.

The test should build one staircase with a riser at (2,1) coded "RISER" with length 3. It should insert a horizontal feed coded "FEED" with length 5 into the same square, once before and once after the riser, and assert that the square really has an overlay. After DrawDistribution, every cable cell between row 1 and EntryRow on the network grid, overlays included, must carry "RISER" and a pass attenuation of 13. There must be at least EntryRow−1 such segments, so the check cannot pass vacuously.